On a machine that has cupsd installed but lacks the CUPS command-line clients (lp, lpstat, lpadmin), the CUPS system tests fail confusingly instead of being skipped. They should skip with a clear message naming the missing tool and the packages that provide it.

Right now `CupsSystemTest::SetUp` skips only when the process lacks administrator rights or when /usr/sbin/cupsd is missing. The test probably drives the private spooler through /usr/bin/lp, /usr/bin/lpstat and /usr/sbin/lpadmin. On Debian-like systems those come from cups-client and cups-bsd, not from cups-daemon, so a box can have the daemon without them. The tests then get past `SetUp` and fail later on a failed exec, which looks like a product bug rather than a missing package.

I will check each tool with `platform::FileExists` in a loop right after the cupsd check, so the skip message names the exact missing path and the packages. The check runs before the random temp folder is created, so nothing needs cleanup. Checking fixed paths instead of searching PATH matches how cupsd is already checked. The expected behaviour is that removing any one of the tools makes the test skip with that tool named.